Reading a whole table in one pass is written out twice: once for a plain table stream, and again as the fallback when a read cannot be split into runs. The two copies can drift apart. Both paths should share one routine and behave identically.

Today `StreamTable` builds a `TableSelect` from the name, opens a `SqliteStatement` on `select.sql` and calls `StreamSelected`. It counts rows through `CountRows(select.countSql)` only when `sink.expectedRows` asks for it. The `inOne` lambda in `ReadInRuns` repeats exactly that for `*runs.front()`. I want a private member that takes an already built `TableSelect` and a `RowSink`. `StreamTable` keeps its `ScanCache` and `SelectTable` call and hands off to it, and `inOne` calls it directly. Calling `StreamTable` from `inOne` would not work, because `inOne` holds a select rather than a name, and it would set up a second `ScanCache`.

While editing the header I also want to drop the `TableRuns` forward declaration, which looks unused. I still need to check that nothing refers to it. A test should pin down two things for a table below `kLeastRowsInRuns`: the single-pass fallback delivers the same rows as a plain stream, and it reports an expected count only when `expectedRows` is set. It should also check that `finished` is still called exactly once.